Two staff tests, the one where a mechanic on a call goes on past the way he came and the one where a mechanic on land heads for the exit tile, each build the same scene by hand. Each lays a ride-exit map element, sets ride 0 up as calling for a mechanic, hires a mechanic and sends him to answer. Only the exit's tile, its facing and the mechanic's tile differ. The copies bury what each test is really about and will drift apart. More mechanic-call tests are likely. I want the scene built once and each test to read as its own distinct setup plus what it checks.

Today both mechanic tests open with about a dozen identical statements. They insert a map element at the exit tile's pixel coordinates at height Land with mask 0x0F, and make it an entrance-type element whose low two bits of typeDirection hold the direction it is walked into. They set clearanceHeight to Land + 8, mark data[0] as EntranceKindRideExit, and clear data[1] and data[3]. Then ride 0 gets type 1, its first station exit packed as x | y << 8, station height Land, and mechanicStatus RideMechanicHeading. A mechanic is hired, sent with StaffMechanicSend into PersonStateAnswering, and put in PersonMechanicStepHeading. The only inputs that vary are the mechanic's tile (c.x,20 in one test, 20,20 in the other), the exit tile (13,20 versus 22,23) and the direction (0 westward versus 1 southward).

Since those are the only variables, I'll add a static helper on the fixture, next to Hire and PersonCount. It takes the mechanic's tile, the exit's tile and the direction, and returns the Person pointer. Making it a fixture member gives it access to Hire, SpriteOf and the game state just as the test bodies have now. I'll call it MechanicCalled, since it reads as "a mechanic has been called."

One question is whether the helper should also do the per-test tweaks: the nextTile fields in the first test and nextTileSlope in the second. It shouldn't. Those are exactly what distinguish the two scenarios, so they stay in the test bodies after the call. The path laying and the data[2] bit joining path 14,20 to the exit also stay in the first test. Only that test has paths, and the helper should not assume any.

Hire can fail, and the tests currently ASSERT_NE on its result before touching the mechanic. A helper returning a pointer can't use ASSERT_* cleanly, because gtest's fatal assertions only compile in functions that return void. So I'll return nullptr early when Hire fails, before calling StaffMechanicSend or setting subState, and keep ASSERT_NE(m, nullptr) in each test right after the call. The order of setup also matters. The exit element and ride state must exist before Hire and the send, as they do now, in case hiring or sending reads ride 0's station exit. The helper keeps that order.

The casts stay as they are, static_cast<uint8_t> for typeDirection and static_cast<uint16_t> for the packed exit. The packing of ex | ey << 8 is unchanged for these small coordinates. I'll keep a short comment at each call site naming the direction the exit is walked into, since a bare 0 or 1 says little. A comment on the helper will explain what the parameters mean.

Nothing outside this test file needs to change. There is no new behaviour to pin down: both tests should keep their assertions untouched and pass exactly as before. That is the check that the helper builds the same scene. The mechanic should still go on past the way he came in the first test, and still head along the longer axis toward the exit's path tile in the second. Future tests of mechanic calls can reuse the helper with other tiles and facings.